The three message lines in the main window's status area keep a long text from widening the window, but a text longer than the line's place is simply clipped at the edge. The user cannot tell that anything is missing and has no way to read the rest. A line that does not fit should end in an ellipsis so it is visibly cut, and the whole text should stay readable, for example on hover. Clearing the lines should leave nothing stale behind. The window's size must not change, and short texts must still show whole in English and German.

Today messageLine builds a plain QLabel for each of the three status lines. It gives the label a minimum width of LineWidth, an Ignored horizontal size policy so a long text does not widen the window, plain-text format, and mouse selection. The Ignored policy does its job, but QLabel draws its text as it is. Anything past the contents rect is cut off with no mark, so a long report loses its end without any sign of it.

I want a small QLabel subclass that keeps those settings in its constructor and overrides paintEvent. The override draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. With this, text() still holds the whole string, so callers and the existing line() accessor are unaffected. Only the painting changes. I prefer this over putting an already-elided string into setText. That approach would lose the full text, and it would need recomputing on every resize. I drop the mouse-selection flag, because the override paints the text itself and no longer goes through QLabel's own text drawing, which selection relies on. I also expose the elided string through StatusLine::shownText and StatusPanel::shownText(int), so tests can check what the user actually sees. The panel's version casts line(index) to StatusLine and returns an empty QString for an index out of range.

To keep the whole text reachable, setLine also sets the tooltip to the same text. clearLines must not call label->clear() directly any more, or the old tooltip would stay. It goes through setLine with an empty string for each index instead. The header comments should say that text() is the whole text and that a line too long for its place is cut with an ellipsis and shows whole in its tooltip.

Tests should pin down several things for an over-long line. text() and toolTip() both equal the full string. The shown text ends in U+2026, and what comes before the ellipsis is a prefix of the full text. Its advance fits the contents rect, and the window size does not change. After clearLines the tooltip is empty. The short "not available" text 5203 must still show whole, unelided, in both English and German.